On 64-bit Windows, registering Glyvor.Document for all users only makes it visible to clients of the same architecture as the program that registered it. A 32-bit host, for example, cannot create the object or get IGlyvor marshalled when a 64-bit font manager registered it, and the reverse fails too. An all-users registration should serve clients of both architectures from a single server, and unregistering should clean up everything it wrote. It should also be possible to register a server program other than the one doing the registering, by setting GLYVOR_SERVER_MODULE.

Today every registry write goes through SetText, which opens the key with plain KEY_SET_VALUE, so it lands in this program's own view of the registry. KeyExists and DeleteTree work the same way. For all users, RegisterLibrary calls RegisterTypeLib, and RegisterGlyvor writes the class keys once under RootOf(scope). For the current user, RegisterLibraryForUser writes the TypeLib and Interface keys under TypeLibraryPlatformKey(). DefaultServerModulePath always returns this program's own path from GetModuleFileNameW.

On 64-bit Windows, a 32-bit client reads CLSID and Interface from the 32-bit view and a 64-bit client reads them from the 64-bit view. Whichever architecture runs the registration leaves the other view empty. COM then finds no LocalServer32 for the class and no ProxyStubClsid for IGlyvor, and the other architecture cannot use a server that would otherwise work fine out of process.

My plan is to give SetText, KeyExists and DeleteTree an optional REGSAM view that defaults to 0, meaning the program's own view, and to OR it into the access mask. A single constant then picks the other view: KEY_WOW64_32KEY when pointers are 8 bytes, KEY_WOW64_64KEY otherwise. A second constant gives the other platform key, "win32" or "win64".

I will turn RegisterLibraryForUser into a general WriteLibraryKeys(root, view, path, platform). The current-user path calls it with HKEY_CURRENT_USER, view 0 and TypeLibraryPlatformKey(), so it behaves as before. After RegisterTypeLib succeeds for all users, I call it again on HKEY_LOCAL_MACHINE in the other view with the other platform key and the same file. Sharing one file is fine because IGlyvor goes through the dispatch marshaller, which does not care about the library's platform. Windows shares TypeLib between the two views, so when the library key already exists in the other view I only add the platform's file subkey. The name, FLAGS and HELPDIR values the system wrote stay untouched. RegisterClassKeys takes the view as well, and for all users it is called a second time in the other view. I am leaving current-user registration to a single view.

DeleteTree needs real rework, because RegDeleteTreeW takes no view flag. I will open the key with KEY_ALL_ACCESS plus the view, call RegDeleteTreeW on that handle with a null subkey, and then call RegDeleteKeyExW with the view. If the open fails, the key is absent and I return early. UnregisterLibrary then removes the Interface and TypeLib keys in the other view after UnRegisterTypeLib. For all users, UnregisterGlyvor also removes the ProgID and CLSID keys there. DeleteIfEmpty still looks only at this program's own view, which probably deserves a look later. A failure while writing the other view fails the whole registration, and that is what I want, since the existing rollback treats half a registration as worse than none. On 32-bit Windows the WOW64 flag should simply be ignored, though I want to check that.

The second half of the request is the server module. A 32-bit host may need to be served by a 64-bit program. So DefaultServerModulePath first reads GLYVOR_SERVER_MODULE and returns it if it is non-empty, and otherwise falls back to the module path as before. The header comment on DefaultServerModulePath needs updating to mention the variable.

Tests should cover the following. After an all-users registration on 64-bit Windows, both views carry the same LocalServer32 command line, and IGlyvor's ProxyStubClsid keys and TypeLib subkeys are present in each. The TypeLib key gains both win32 and win64 entries, and the system's values stay intact. Unregistering leaves nothing in either view. A current-user registration writes nothing in the other view. GLYVOR_SERVER_MODULE overrides the module path, and an empty value falls back to the module path.